The picture generator writes screenshots for the user guide, but it has none of the dialog for connecting to a team database. The new guide page on the team database needs that picture, showing the dialog filled in with an example address, so that readers can see what to expect.

Right now the tool writes its pictures into OUTDIR, counts them in written, and prints the total at the end. It never opens the connect dialog, so the team database guide page has no image to point to. The features test is also being widened so that team_database.html counts as one of the guide's own pages. That page probably embeds team_database.png, so the generator has to produce a file with exactly that name.

I'll build an app::ConnectDialog with the existing context, a made-up postgresql:// address and window as its parent. I'll show it, call settle(), grab it and save it. I'm grabbing the dialog itself rather than the whole window because the picture should show only the dialog. A failed save must report the same error and return 1, matching the other screenshots. Scoping the dialog in a block destroys it before the summary prints. This needs app/team_database.h included. The guide page itself and its image reference still need checking.